GetNextNode misbehaves when it is handed a handle at or beyond the last node slot. For INT_MAX, computing the successor handle overflows. Any handle past the end should simply report ZUN_OUT_OF_RANGE. Node iteration then stays well defined for every input a caller could pass.

Right now GetNextNode only rejects negative handles. For any other h it starts the scan at h + 1 and walks while next is below GetNodeSlotCount(). A handle past the slot count skips the loop and falls through to ZUN_OUT_OF_RANGE, which is correct by luck. At INT_MAX, though, h + 1 is signed overflow, and that is undefined behaviour. The fix is to treat any h at or beyond GetNodeSlotCount() like a negative one and return ZUN_OUT_OF_RANGE before doing any arithmetic. The bound is >= rather than >, because a handle equal to the slot count is already past the last slot. This is cheaper and clearer than widening the loop variable. I will put a short comment on the guard saying why it comes first.

The NodeIteration test network has three slots, with a hole at 1. I'll extend its expectations with INT_MAX and with 3, the first index past the end. Both should give ZUN_OUT_OF_RANGE, alongside the existing cases "after last" and "after -1". That needs the <limits> include.